The test helper that collects puzzle complexities is written as a hand-rolled loop that grows a vector one push at a time. It should state its intent more directly and size its result up front. This matches a wider push to make the test code more compact.

Today ComplexitiesOf starts with an empty vector. It walks the puzzle pointers and calls push_back with each puzzle's GetTotalComplexity. It works, but it is a four-line loop for a one-to-one mapping. The vector may also reallocate as it grows, though that hardly matters for test-sized inputs. Across the test sources I am already folding verbose struct declarations into one-liners, so this helper is a natural candidate for the same pass.

I'll construct the vector at puzzles.size() and fill it with std::transform, using std::mem_fn on &Puzzle::GetTotalComplexity. Calling through a const Puzzle* needs GetTotalComplexity to be a const member, and the existing loop already relies on that. A lambda would also work. mem_fn reads as a plain method projection, though, and avoids spelling out the parameter type. That means adding the <algorithm> and <functional> includes. An empty input still yields an empty vector, and the order is unchanged. The output must match element for element, so the existing tests that call this helper should be enough to show nothing changed.